The options dialog (F7) in the Qt shell has no end-to-end test. The form's own defaults, ranges and handlers are checked on their own, but nothing verifies that the real Qt widgets match them. That means the spin box and sliders should carry the same limits and starting values, the checkboxes, radios and combo boxes should start in the right state, and the tabs and preset list should look right. Nothing checks either that what a player changes there, then confirms with OK, reaches the settings. A test should cover both, so that a mismatch between the dialog and the game model is caught.

The main-window test class already drives the real Qt view through the program and its services, for example closing the main window and checking that quit is requested. The options form, `fo`, is covered as plain form logic elsewhere. There, `nWords` starts at 10 and is clamped to 4–45, `handicap` to −3..3 at 0, and `tbSound` to 1–15 at 8. The Presets group has 36 items with item 4, "5 letters: 1-2-2", selected. Choosing the first format forces `vmiddle`, and volume 1 maps to 0xF000. What is not pinned down is whether the Qt widgets built for that form actually reflect it.

I want one test that opens the dialog the way a player does, with F7 on the main view. Because the dialog is modal, `QTest::keyClick` will not return until it closes. So I queue the inspection with `QTimer::singleShot(0, …)` before the key press. The lambda then runs inside the dialog's event loop, takes the widget with `services_->viewOf(*program_->fo)`, and looks the controls up by object name with `findChild`. This relies on the view naming each widget after its form field ("nWords", "handicap", "tbSound", "Def", "vRandom", "Dictionary", "GameWonSound", "PageControl1", "Presets", "OK"). I should still check that the view does this for every one of them. Driving the dialog through the real widgets, rather than calling `PresetsClick` directly, is the point. The form-level tests already do the direct calls.

One subtlety is that `QVERIFY` inside a lambda only returns from the lambda. So I set an `inspected` flag at the end of the checks and verify it after the key press. Without the flag, a dialog that never opened, or a check that failed early, would go unnoticed. An early failure also leaves the dialog open, so the test would probably hang. The happy path therefore ends by clicking OK. Checks worth making beyond ranges:
- `handicap` is vertical and has tick marks.
- The dictionary combo is pick-only, while effect combos like GameWonSound are editable and read "None".
- The second tab's text keeps the doubled ampersand, "Sounds && Music", exactly as the form holds it.

For the round trip, I set `nWords` to 12 and the volume to 1. I mouse-click the first preset radio so the real click path fires, then press OK. After the key press returns, I expect `nWords` to be 12 and `Presets.ItemIndex` to be 0. I also expect `vmiddle` checked, since the first format fixes the middle cell, `waveOutGetVolume()` to be 0xF000, and `ModalResult` to equal `platform::modal::Ok`.

The test file needs the widget headers it now uses: check box, combo box, group box, radio button, slider, spin box and tab widget. It also needs `platform/form.h` for the modal result constant. No production code should need to change unless the view turns out not to mirror one of these properties.